When a span is marked in the survey window, only the case of excluding readings is really carried through. There is no way to mark a stretch as residual sound, for example an hour with the plant switched off, and have that reflected in the report. The report should list every mark with its kind, label, start, end, duration and note. It should count excluded and residual readings and state plainly when the source's own level cannot be determined. Undo should take marks back one at a time. Without this, a survey cannot document how the source was separated from the background.

The existing test marks one span, a "rain" exclusion on the night of 08-12, and then checks that a single Ctrl+Z leaves no marks and an empty list. The mark request already carries a kind, a label and recent labels. So the marking flow is probably in place, but a residual kind probably has no meaning yet in the figures or in the PDF report. I want residual marks treated as a real category. Readings in them are counted separately from excluded ones. The report then compares the residual level with the rest of the day. If they are as loud as each other, it states the source level ("Lözgül") as not determinable instead of printing a misleading number.

I am keeping this in the same test rather than adding a new one, because the interesting cases come from two marks of different kinds living together. The second mark must see "rain" offered as a recent label. The report must hold both rows and their separate counts: 2160 readings over 6:00:00 excluded, and 360 over 1:00:00 residual. Undo must step through both. I place the residual hour at 09-12 10:00, built from dec7at12 plus 46 hours, so it sits in an ordinary daytime stretch and does not touch the excluded night. The expected strings use a whitespace-tolerant pattern, so table layout changes do not break them. The report is also copied to the test output folder so a person can look at it.

Beyond the test, the report generator probably needs a marks section, rows for excluded and residual counts, and the "belirlenemez" case for the source level. The "according to marks" basis should read "Bütün okumalar" here. The undo stack has to record each mark separately. Clearing the cursors before the report matters, so that the report covers the whole day and not a selected span.